The simulated unit's flash model is missing pieces the programmer needs. It cannot tell whether an address lies inside a given MCU type's flash, so writes outside the real banks go unchecked. It also does not remember whether the boot-loader area or the application area was rewritten, so after a restart the unit keeps its old identity instead of taking on what was flashed. The programmer session also carries state that the simulation no longer uses. The wanted outcome is that flashing behaves like real hardware across a restart.

Today FlashMemory gives the backup region, sector lookup and FlashBase per MCU type, but it has no way to say whether an address is inside flash at all. I am adding a static range check next to FlashBase. Single-bank parts have 512 KiB starting at 0. The two-bank parts have two 512 KiB banks, at 0x1A000000 and at 0x1B000000. Unknown types accept every address so that nothing that works now starts failing. I use this rather than deriving limits from SectorOf, because the second bank is not contiguous with the first and a base-plus-size check would reject it. A test should pin the last valid byte and the first invalid byte of each bank, the gap between the banks, and an unknown type.

Restart identity is the other need. I am adding two plain flags to FlashMemory. The programmer sets the first when it writes the first 16 KiB (the boot-loader area) and the second when it writes anything above that. The restart path then adopts the new identity and clears both flags. That restart handling and the programmer's write path still need a look so they set and consume the flags consistently. The case to pin down is a write that straddles the 16 KiB boundary: it should set both flags.

FlashSession carries chunkBuffer and configuration, and I am removing both as unused. The erased-sector set and the windowed-sequence fields stay, and I am rewording the struct comment to match. Anything that still touches the removed members has to be updated. The duplicated hardwareFailure and windowedRepliesLate fields in SimUnit also go, which probably matters for compilation. I am adding cstddef for size_t use.